The tools that write files next to recordings each decide on their own whether an output would overwrite something it must not. The replay command line, the viewer's picture save and mirvan's --grab each do it differently, and some of them do it incompletely. mirvan, for example, only looks at the first recording. The replay tool should refuse an output by the same rule the others use. That rule refuses an output named like a recording, and an output that is the same file as any recording or its index. The messages and the null-device allowance stay as they are.

Today `output_conflict` has the rule written out inline. For each output it first refuses a path ending in ".ab" or ".abh", because a shell slip like `--minutes *.ab` turns a recording into an output. It then skips outputs with no identity or that are the null device. For the rest, it loops over every recording and its index and calls `identity_of` on each one again for every output, comparing only identities whose `name` is empty. Other versions of the rule are written separately in the main frame's `refuse_output` and in mirvan, so I want one shared decision, `refuse_output` in io/output_refusal.h. It takes the output path and a list of input `FileIdentity` values. It reports a recording-name refusal with its ending, or an input refusal with the input's position.

So I build the inputs once, before the output loop: each recording followed by its index, with `identity_of_path` for each. Because of that order, an odd position means an index, and I can keep the "index " / "recording " wording without the helper knowing about recordings. I keep the name check first, as now, so the null device is still refused if it is spelled like a recording. The null-device skip then comes before the input refusal is acted on, because /dev/null may be named any number of times. The output-versus-output comparison keeps using the local `Identity`. It now needs its own `if (!ids[i]) continue`, since the earlier skip no longer covers it.

One point needs a look. Before, a missing output identity skipped the input check entirely. Now the helper decides that, and it should find no match for a file that does not exist yet. Tests should pin these cases: `--minutes x.ab` and `x.abh` are refused with the ending named. A hard link or another spelling of a recording's index is refused and named as the index, including for the second recording. /dev/null is accepted as several outputs. Two outputs naming one file are still refused.